Writing a workbook currently leaves a uniquely named output file in the temporary folder until it is read back and removed, so a crash or kill can leave it behind. The finished workbook should never appear under any folder name, and the tempFolder comment should describe this.

Today the output file is created under a unique name inside tempFolder, whether that comes from the option, TMPDIR, /dev/shm or /tmp. libxlsxwriter 1.1.4 writes the workbook into it, and then we read it back and remove it. The cause is that the library writes only to a named file. Anything that stops us between creation and removal leaves a stray workbook in a shared folder, and other processes can see it while it exists. I want the library to get a name that resolves to a file in memory, which no folder lists, and then read it back and close it. Probably that means an anonymous memory file reached through a descriptor path. Making a unique name in the temp folder and removing it sooner would only narrow the window, not close it.

tempFolder still matters because the library makes its own temporary files there, each unlinked as soon as it is made. So the option stays and only its comment changes, keeping the defaults and the /dev/shm speed note as they are. The writing code in the implementation needs the real change. I also still need to check what happens when the memory file cannot be created. A test should check that writing leaves no new entries in tempFolder and that the workbook bytes come back complete.